The run log's appender keeps the log file open from one line to the next, so that thousands of lines in one step do not each pay for a full Open for Append. The cost is that a record lock another process takes on the file, with no lock file beside it, goes unnoticed, and the lines keep going into a file someone else holds. The handle also stays open between lines, and a failed close goes unreported. Each line should open and close the file again, and a lock held elsewhere should be refused with error 70 on every line. Lines after the first should stay cheap.

Today AppendFile keeps `fd_` open. AppendIfOpen writes through it as long as `unchanged()` holds. That means the folder is trusted and its device, inode, mtime and ctime match the stamp taken at open. It also means an fstat of the held descriptor still shows a link count above zero and the same mode, owner and group. Any mismatch closes the descriptor, and AppendLine goes back through `open()`, which is the full OpenForAppend. The weak spot is what the held descriptor cannot tell me. Another process can take a record lock on the file without touching the folder or the file's metadata, so nothing in `unchanged()` moves and the line goes in. The fstat comparison of mode and owner is also only an imitation of the kernel's permission check. And `close()` is noexcept and drops whatever `::close` reports.

Keeping the descriptor and adding a lock probe to it is tempting. But the real saving was never the `open` system call. It was Open for Append's look around the file, mainly the search for a spreadsheet program's lock file beside it. So I drop the held handle. A fast line checks that `trusted_` is set, that the path is the same as last time, and that `folderUnchanged()` holds. It then does a plain `::open` with O_WRONLY | O_APPEND | O_CLOEXEC and probes `isLockedByAnotherProcess` on that fresh descriptor. After that it writes and closes through a new `FileSystem::CloseWritten`, so a failed close raises an error naming the path. A fresh open lets the kernel enforce permissions, so the mode, owner and group stamp goes away and only the folder stamp remains. The destructor, the deleted copy operations, `close()` and `write()` all go as well, since nothing is held. I rename AppendIfOpen to AppendIfUnchanged so the name says what it checks.

On the edge cases: the fast open has no O_CREAT. A deleted file therefore fails there, and the deletion has already changed the folder's mtime anyway. Any failure of the fast path, whether the open fails or the file is locked, returns false with nothing written. AppendLine then runs the full OpenForAppend, which raises 76 or 70 as it already does. AppendLine clears `trusted_` before the full open, so an exception leaves the appender untrusted. It still stats the folder before opening, so a change made during the open shows at the next line. Trust is only set when that stat succeeded and the folder had `settled`.

In FileSystem I add CloseWritten beside WriteLine. I also update OpenForAppend's comment, which says AppendFile keeps a descriptor open. The header comment needs rewriting to say what the folder look now stands for. Other callers of AppendIfOpen or `close()`, probably in the run log code, still need a look.

The test should keep the existing cases: untrusted right after a change, a different path, a lock file beside the file giving 70, and a deleted file starting afresh. It should add a check through /proc/self/fd that no descriptor is left open on the file between lines. It should also hold the file with a record lock from another process via the machine-faults helper, with no lock file, and expect AppendIfUnchanged to be false and AppendLine to give 70.